The software model of the x87 arctangent does not match the real unit for arguments above 1. Today it returns the correctly rounded π/2 − arctan(1/|x|) with the true π. The hardware uses the same π rounded to 66 bits that its sine reduction uses, and that π/2 sits slightly low. As a result, roughly one result in fifty above 1 rounds differently from the unit. The model, its documented contract, the MPFR reference and the agreement thresholds should all describe and reproduce the unit's π₆₆/2 behaviour, so the emulation reaches near-total agreement for arctangents.

Right now arctangent_approximation handles three ranges. Below 2^-7 it works relative to x. Up to 1 it goes through the table. Above 1 it takes the reciprocal, runs arctangent_fixed on it, and subtracts the result from fixed_half_pi<N>(). That helper builds π from the 320-bit quarter_pi_fraction, halves it, and narrows it. So above 1 we aim at the true π/2, but the unit uses π rounded to 66 bits, the same value its sine reduction divides by. That π/2 lies about 2^-68.75 below the true one. It is far below a 64-bit ulp, yet it still flips the rounding of roughly one result in fifty above 1. That is why arctangent agreement sits noticeably below the sine and cosine figures.

The fix is to subtract from π₆₆/2 instead. The code already has reduction_pi_66, so I build the constant with fixed_from_scaled<N>(reduction_pi_66, 65), reading it as π₆₆/2. Then nothing uses quarter_pi_fraction or fixed_half_pi, and both can go. Below and at 1 nothing changes. Exactly 1 still takes the table path. The π₆₆ value is exact at 66 bits, so it adds no error of its own in either the 128-bit or the 256-bit evaluation. The error bound stays the same, as long as the reference we measure against is the same model.

Several other places must follow. The header contract and the arctangent_of comment should say "π₆₆/2 − arctan(1/|x|) above 1". The MPFR reference and the error-bound test need a model arctangent that subtracts from the reduction step rather than calling mpfr_atan on |x|. The named-argument test should still see 2^70 and the largest double round to half_pi(), the unit's fldpi/2; that rounding needs checking. The agreement comparison should model π₆₆/2 and raise its arctangent thresholds.